Two problems with the command-line tool's output files. First, commands that write a result can overwrite one of their own inputs. Examples are exporting a database to CSV or to a reference list, or applying a reference list or sort-order file. If the output path names the input file, or a link to it, that input is replaced by a different kind of file. Second, an output path that is a directory, a device or a dangling link is only noticed late, or not at all.

Both cases should be refused before any work is done, with a clear message. Also, when a command opens two databases, its load messages should say which file they are about.

Today LoadDatabase prints a refusal or an unknown-block notice without naming the file. That is fine for one database, but ambiguous for commands that open two. A read error already carries the path in its message, so I add an optional namePath flag and prefix "path: " only to the refused and partly-loaded cases.

For outputs, I add CheckOutput(out, inputs, err), called after the database, if any, is loaded and before anything is written. It walks the inputs and uses IsSameFile, which compares device and inode after stat. Comparing inode rather than the string also catches links and different spellings of the same path. A match returns kRefused with a German message. It then defers to CheckOutputFile, which accepts a missing file and rejects non-regular targets and dangling links; that case returns kIoError.

Writing a database onto itself stays allowed, because the save is atomic. So the plain save and demo commands pass an empty input list, and the apply commands pass only the list or order file, not the database. Export commands pass the source database.

Tests should cover:
- output equal to an input, and a symlink to it, giving kRefused;
- output as a directory or a dangling link, giving kIoError;
- saving onto the source database still succeeding;
- the path prefix appearing only when namePath is set.